Two benchmark programs each define their own small xorshift random generator, and the copies have already drifted apart in what they return. I want one shared generator for the benchmarks so that their random inputs come from the same, single definition.

This benchmark defines its own Random struct in the anonymous namespace. It holds a 64-bit state, applies xorshift steps by 13, 7 and 17, returns the state shifted right by 16 as a 32-bit value, and offers below(n) as next() modulo n. The other benchmark has a near copy that returns the low 32 bits of the state and has no below. Keeping both copies invites more drift. I am replacing them with one definition in a shared bench header, which both files include, rather than keeping a private copy in each.

The shared version has to fit how this file uses its generator. It probably needs below and must still accept being built from a seed stored in state. At least one benchmark will now draw a different sequence from the same seed, because the two next() versions disagree. Its generated inputs change, so its timings will probably not match earlier runs. A check should confirm that both benchmarks still build and run, and that a given seed always gives the same sequence.